When the settings file holds a record where one field is bad, the settings dialog should still load every other field from that record rather than throwing the whole record away. Examples are an appearing step that is not a number, a background index too large for 16 bits, or a picture name that does not exist. Nothing currently pins this down. A single damaged field would otherwise quietly cost the user their corner, text colour, frame and sound choices. The dialog's tests need to cover these cases so the behaviour cannot regress.

The existing tests cover a missing settings file, which falls back to defaults, and a failed apply, which writes nothing. No test covers a file that exists and is mostly sound but has one field that cannot be used. The record is a comma-separated line of numbers, quoted strings and #TRUE#/#FALSE# flags ending in CRLF. A loader could easily treat any parse failure as "the file is bad, use defaults". I want a test that settles the wanted outcome: the bad field is dropped or falls back on its own, and the rest of the record still reaches the dialog.

I make this a data-driven test, oneBadFieldKeepsTheOthers, with one base record. That record sets the bottom-left corner, red text (255), the frame on in green (65280) and the sound on. Each row spoils exactly one field. In the first row the appearing step is "fast" instead of a number. In the second the background index is 40000, which does not fit in 16 bits. In the third the picture is "99.jpg", which does not exist. For each row I compare the fields that are not spoiled. Option7 is checked, Check2 and Check3 are checked, Label8ForeColor is Bgr(255), Shape4's BorderColor is Bgr(65280), and the second combo shows "20". Asserting all of them in every row is what shows the record was not abandoned.

The spoiled fields need exact expectations as well. For the non-numeric step I expect the first combo to have no selection at all, which the test reads as -1, rather than some guessed speed. With a valid step of 100, the combo shows 50. For the out-of-range index I expect gallery row 0. For the missing picture I expect row 1, so the stored index still decides the selection even though the named file is gone. Each column but the record gets its meaning in a short comment so a reader can follow the rows.

Separately, the gallery test builds pictures from its own helpers: a JPEG, a CRC-32, PNG chunks, and a PNG header that states a size without the pixel data. I move these into a shared support header, picture_bytes, under a testsupport namespace, so more than one test can use them. The gallery test then calls testsupport::jpegBytes and testsupport::pngHeaderOfSize and no longer needs its QBuffer and QDataStream includes. I also rename its "cut after its header" row to "cut inside its header", because a cut at 200 bytes falls inside the JPEG header.